The cleanup history list looks cramped. The entry rows sit tight against each other. The file names listed under an expanded entry run together with no breathing room, so they are hard to scan as separate lines. Give the entry rows a bit more vertical room and set the child name rows slightly apart. Separately, the list should not appear briefly on its own before the view places it in its content area.

Each history entry is drawn by EntryLabel, a transparent widget whose horizontal layout has 4 pixels of top and bottom margin. That is too tight for the symbol next to the two-line source-over-date block, so I'm raising it to 6. The child rows are painted by ItemNameDelegate. It only restyles them, with a smaller font and secondary foreground, and it keeps the base sizeHint, so the names stack at bare font height. I could use a stylesheet padding on the tree items. But that would also affect the top-level rows, which get their height from the embedded label widget. Overriding sizeHint in the delegate is more targeted. I add a small fixed spacing only when index.parent() is valid, which means only for names under an entry. The top-level rows keep whatever height the base delegate and their item widget give them. A named constant beside kSymbolFrameWidth and kSymbolSize keeps the value easy to tune.

The list_ tree is created as a child of the view before it is put into a layout. Until then it can show at its default position. Hiding it right after construction avoids that. Whatever inserts it into the content area probably shows it already, but I still need to check that code path calls show(), or the list would stay hidden. A test should check that child rows report a height kNameSpacing larger than the base hint while top-level rows are unchanged, and that the list is visible once the view is shown.